The verb window's conjugation state, layout grid and page geometry are public fields that anything can write to. This includes the module pointer, verb index, pronominal and alternate flags, variant labels, the grid and the margins. The main frame reaches in to flip the pronominal flags when a name is typed, and the printing tests read the raw fields too. Outside code should only be able to read this state, so the window stays consistent with what it has drawn. The main frame, settings saving and the tests should keep behaving exactly as they do now.

CChildFrame exposes languageModule, verbIndex, pronominal, pronominalTyped, useAlternate, hasAlternate, alternateLabel1 and alternateLabel2 as public data, along with the grid fields (blocksPerCell, columnCount, rowCount, firstCell) and the page geometry (marginX, pageWidth, pageHeight and others). CMainFrame::ApplyChosenVerb writes pronominal and pronominalTyped directly before calling SetVerb. That is the one place outside the class that mutates this state, and it puts the rule about typed pronominal names in the wrong class. Everything else only reads: FitToPage reads pageHeight, SyncVerbBar and ShowOtherVariant read the module, index and labels, SaveChildWindows reads the flags, and the print test reads languageModule, pronominal, verbIndex and useAlternate.

I'll make the fields private and give each one a const accessor: Module(), VerbIndex(), IsPronominal(), UsesAlternate(), HasAlternate(), AlternateLabel1/2(), PronominalTyped(), plus accessors for the grid and PageHeight() for the geometry. Setters would be simpler, but they would keep the typed-name rule scattered outside the window. Instead, the rule moves into one method, TakeTypedForm(bool). A typed pronominal name sets both flags. A plain name clears them only if the pronominal form came from typing. A form chosen with the Pronominal command is left alone. As before, the call happens ahead of SetVerb, so it takes effect at the next SetVerb. The form-count and block constants now come from the shared page model header rather than being repeated, and their values probably need to match what was there before.

Callers need updating. In the main frame these are FitToPage, SyncVerbBar, ApplyChosenVerb, ShowOtherVariant and SaveChildWindows. In the print test these are ExpectedPage, the pronominal check, the tabbed-screen comparisons, the real-module lookup of "asseoir" and the tense-heading check. Other users of these fields, such as the page view, the tabbed screen and the layout code, still need a look. If they are not friends or subclasses, they need the accessors too.

For tests, the existing print tests should pass unchanged apart from the accessor names. IsPronominal() should follow SetPronominal, and a restored tabbed window should report VerbIndex() equal to Payer with UsesAlternate() true. A test of TakeTypedForm would be worth adding. It should cover a typed pronominal name, then a plain name clearing it. It should also cover a form chosen with the Pronominal command surviving a typed plain name.